The pixel-path tests exercise only the reference, SSE2 and AVX2 paths. Now that an AVX-512 path can be selected, nothing checks that it produces the same bytes as the reference in blending and row gathering. Nothing checks either that asking for it on a machine without support falls back to the next supported path. These tests should cover AVX-512 wherever the other fast paths are covered, and skip it on hardware that lacks it, so that a wrong wide kernel or a bad fallback shows up as a test failure.

Today the blend test loops over Sse2 and Avx2 and compares each against a Reference run. The gather-row test lists Reference, Sse2 and Avx2 by hand. The selection test scopes an Avx2 request and expects either Avx2 or Sse2, depending on PixelPathSupported. Avx512 is a new PixelPath value, and none of these loops mention it, so the new kernels would run untested. The shared test::kAllPaths array is being extended to include Avx512.

For the gather test I replace the hand-written list with test::kAllPaths, since that list already matched it exactly. Future paths then come along for free. The blend loop deliberately leaves out Reference, because Reference is what it compares against, so I add Avx512 to its explicit list. I could iterate kAllPaths and skip Reference, as the stretch-view test now does, but the explicit list keeps this test short. Every loop already continues when PixelPathSupported is false, so machines without AVX-512 simply skip it.

The selection test is the subtle part. The Avx512 fallback chains: if AVX-512 is missing, the active path should be Avx2 when that is supported, and otherwise Sse2. That matches how the existing Avx2 case falls back to Sse2. To test both requests I wrap the existing Avx2 ScopedPixelPath in its own block, so it is restored before the Avx512 scope opens and the two scopes don't nest. Then I assert that ActivePixelPath equals Avx512 when it is supported, or else the computed lower path. The test should pin down byte-exact agreement with Reference and the exact fallback target, not just that the active path differs from Auto.